When the program is ended from outside, by a logout, a shutdown, a service stop or a termination signal, it still goes through the normal close path and its save prompts. Unsaved log samples and settings edits not yet sent to the instrument are lost. That work should be kept without asking anything, and at the next start the user should be told which files were kept and offered to open them, once. Separately, when a lost port comes back on its own, the error message about the loss stays up and blocks the menus. It should go away, and the status bar should note when the port was lost.

Today a termination signal only makes the main window close. That runs closeEvent, which calls FileMenu->OfferToSaveLog() and ignores the close if the user declines. With no one there to answer, the close stalls or the data is lost, and unsent settings edits are never written anywhere. I want the window to expose a way to keep the unsaved work silently into a "recovery" folder under a DataFolder, plus an end-without-asking path. The signal handler and the session manager's commitDataRequest will call these, and a flag will let closeEvent skip the save offer. DataFolder is public so a test can point it at a temporary directory. Calling the keep function twice in a run should return the same files rather than new ones, so I'll remember the kept log and settings paths. At start, the offer runs from a single-shot timer after show(), and only if we are not already ending. Once offered, the files move to "recovered" so the offer does not come back.

For the port, EndPortWait() returns nothing, so Connected can't tell whether a wait actually ended. I'll make it return true when it waited. I'll record the time in WaitForLostPort and remember the LinkFailed message while the watcher runs. If the message has already been dismissed, I clear it. On reconnect the handler withdraws the message through the prompts and shows a note giving the lost time. The header needs QTime for this.

A test should check that keeping writes two files (settings and log) without any prompt. It should also check that a fresh window offers them by name, once, and that Yes opens them. The scripted prompts record withdrawn messages, so the reconnect path can be pinned down too.